When a site's name is longer than its label in the passkey choice or the registration prompt, there is no screenshot that shows how it looks. We want screenshots of both with such a name. The labels should show the end of the name, since that part identifies the site.

The shots list renders each extension view from a fixed slice. There are variants for passkeys, alerts and the registration request, but none of them uses a relying party name too long for its label. The view tests in the other file now check that such a name keeps its end in sight, for the registration's "relyingParty" label and the choice's "passkeyRelyingParty" label. The screenshots should show the same case so a reviewer can see what the user sees.

I am adding two shots rather than changing the base slices, so the ordinary screenshots stay as they are. "auth_long-site" takes passkeys() and sets every credential's relyingPartyId to one shared long name. "registration_long-site" takes registration() and sets registrationRelyingParty. The name is built so that the part at its end, example.net, is the part that identifies the site. Each shot sits next to its family and keeps that family's boolean flag.